Converting a host path back to an engine path sometimes produces the wrong drive letter. If nothing has asked for drive C yet, paths inside the private drive_c folder do not come back as C: at all. When one drive's folder sits inside another's, for example a mounted drive whose folder contains drive_c, the path is credited to whichever letter comes first, not to the folder that actually holds it. Paths should round-trip to the drive whose folder most closely contains them, from the first call onward. Creating a folder that already exists should also do no extra work.

Right now `driveTable` starts out empty. The C entry is only added lazily inside `folderOfDrive`, when letter 'c' is requested and missing. `toEnginePath` walks the same table, so if it runs before anyone has resolved C, it cannot see drive_c. The path then passes through with only its slashes turned into backslashes and no drive letter. The loop also breaks on the first folder that is a prefix of the path at a '/' boundary. Because the map is ordered by letter, a drive whose folder is an ancestor of drive_c, or of any other mounted folder, can win just by having an earlier letter.

I'll move `driveTable` below `privateDriveFolder` and seed the table with 'c' when it is first built. That removes the lazy insert in `folderOfDrive`. The environment is now read on first use of the table, not on the first request for drive C as before. `refreshMountedDrives` probably rewrites the table, so I need to check it keeps the 'c' entry.

In `toEnginePath` I'll keep the boundary test as it is, but keep the longest matching folder instead of breaking on the first hit. I'll record the letter and the folder length, then build the prefix once after the loop. A path equal to the folder still gets "X:\". If no drive matches, the output is just the converted path with no letter. With the strict greater-than, two folders of the same length tie to the first in map order.

Separately, `makeFolders` will return early when `stat` succeeds, so it skips the mkdir walk for existing folders.

Tests should check three things. First, calling `toEnginePath` on a drive_c path before any `folderOfDrive` call yields "C:...". Second, with a drive mounted on a parent of drive_c, a drive_c path still maps to C while a sibling path maps to the other letter. Third, the folder root maps to "X:\".